The program's own texts are Russian, but Qt's built-in texts, such as the standard "Yes"/"No"/"Cancel" buttons and the labels in file dialogs, still appear in English. That makes the interface mixed-language. These Qt texts should appear in Russian whenever the system has Qt's Russian translations installed.

Today start-up sets the decimal comma and date formats through SetGlobalFormats, but nothing loads Qt's own translation catalogue. Every QMessageBox button and QFileDialog label therefore falls back to English, even though our captions and filters, such as "Файлы лабораторий|*.LAB", are Russian. I plan to declare a start-up helper in this header, next to SetGlobalFormats. It loads the "qtbase" catalogue for Russian/Russia from QLibraryInfo's TranslationsPath and installs it into the application. I use the system's Qt translations rather than shipping our own .qm files because they already cover every standard widget.

The main edge case is a system without those translations. In that case the helper returns null and the texts simply stay English, with no error. I return a unique_ptr so the caller owns the translator. RunProgram keeps it for the application's lifetime, and destroying it uninstalls it. A test should check that the standard buttons ("&Yes" contains "Да", "Cancel" becomes "Отмена") and the file dialog's "Look in:" label are translated. It should also check that once the translator is destroyed, "&Yes" is English again. The test should skip when the translations are missing.